Games run by the runtime tick their timers at the exact millisecond intervals they ask for. The machines these games were tuned on could only wake a timer on the system tick, 18.2 times a second. So a 10 ms timer really ran at about 55 ms, and games play far too fast here. We want an optional classic timing mode that reproduces that cadence, chosen once for the whole run. The existing ordering rules should still hold, and the frame bench should be able to measure a game run this way.

Right now the Scheduler keeps a map of Slots keyed by creation order. Each slot has a due time computed straight from its interval on the Clock. A handler that is still running is kept in ticking_ so it cannot re-enter, and rearm() picks the next wake. The header comment covers ordering and reentrancy and says nothing about granularity. So intervals are honoured exactly, which is not how the target hardware behaved. Games that ask for 1 ms or 10 ms timers therefore run several times faster than intended.

I plan to keep the exact path as the default and add a timing choice, set once before any timer starts. In classic mode, system tick k falls k·65536/1193182 s after an origin_ taken when the mode is set. A slot's due time becomes origin_ plus the time of some tick k. A timer ticks on the first system tick at or after its countdown ends, and its next countdown starts from that system tick. That gives ceil(n / 54.925 ms) ticks per period, and timers due on the same system tick fire in one wake-up. I will not round to 55 ms or keep adding a floating period, because either one drifts. Instead I compute tick times from k with integer arithmetic, and provide at-or-after and at-or-before conversions so there is no drift. I will also keep intervals above one system tick from being shortened by rounding.

App needs a timing argument that defaults to exact and is passed on to the scheduler. frame_bench gets a --classic-speed option, and its nominal counts must use the system-tick period. VirtualClock needs advanceTo for microsecond targets and a wakeUps counter. Tests should check that tick times are exact at large k, that a 10 ms timer ticks once per system tick, and that same-instant timers share one wake-up in creation order.